The download engine wrapper exposes every resolved entry point of the Thunder library as a public field, so any caller can reach past the wrapper and invoke the raw library functions, skipping the null checks and bookkeeping the wrapper's methods do. Those pointers should be internal to the wrapper, with callers and tests using only its methods. Also, when the engine is torn down, nothing records whether the library actually shut down; a successful shutdown should leave a "download engine shut down." line in the log, matching the existing message when the engine fails to start.

Today the wrapper resolves eighteen symbols from the loaded library in Resolve(), the published seventeen plus our XL_SetChangeCallback, into fields such as xlInit, xlStartTask and xlQueryTaskInfo. These fields sit in the public part of the class. The methods Init, CreateTask, StartTask, StopTask, QueryTaskInfo and SetChangeCallback each test their pointer before calling it, so a missing export becomes a no-op or a false or null result. Because the fields are public, though, nothing stops other code from calling a pointer directly and losing that guard. The existing test reads engine->xlStartTask and engine->xlQueryTaskInfo, which shows the fields are treated as part of the interface.

I want the pointers to be implementation detail. I'll move the whole block, comment included, under private next to Resolve() and the constructor, and give each a trailing underscore so it matches module_ and initialized_ and cannot be confused with a public method. The alternative of keeping them public and adding getters would still hand out raw function pointers, which is the problem itself. Every use in the source file gets renamed: the ResolveOne calls, Init, the task methods, SetChangeCallback and the destructor. Behaviour of those methods does not change. They still check the pointer first and compare results against zero as before.

The destructor currently calls xlUnInit when the engine was initialized and the symbol resolved, and drops the return value. I'll keep both guards and also check what xlUnInit_ returns. Only a nonzero result writes "download engine shut down." through Log::instance(). That mirrors Init, which already logs "the download engine did not start." when xlInit_ returns zero. The edge cases: an engine that never initialized, or a library without XL_UnInit, makes no call and logs nothing; an uninit that returns zero also logs nothing. I'm assuming the return type of XlUnInitFn converts sensibly to bool, as XlInitFn's does with the != 0 comparison, so I should confirm its declaration.

Making the fields private will break anything outside the class that touches them. I need to search the project for direct uses such as xlStartTask or xlQueryTaskInfoEx and route them through wrapper methods. Some symbols, like the speed-limit, proxy and temp-file entries, have no public method yet, so a caller using them directly would need one added or would have to stop. DownloadTaskMgr probably only uses the methods, but that needs a look.

The test also calls DownloadTaskMgr::Create(nullptr). I'll spell that as an empty std::shared_ptr<ThunderWrapper>(). That states the intended argument type and probably avoids ambiguity if Create has or gains an overload that also accepts nullptr, something to confirm in the manager's header. The test still expects the manager to report unavailable and refuse addTask.

For tests, the missing-export case can no longer compare the private pointers with nullptr, so those two expectations go. The test should pin down behaviour instead. With libxldl_partial.so, QueryTaskInfo must leave a prefilled DownTaskInfo unchanged, with stat still kXlPaused, and StartTask must return false. That is the contract the private pointers exist to serve. If the log can be captured in tests, a case where a library's uninit succeeds should show the shutdown line once, and one that never initialized should not show it.